The helper daemon names its serial-queue thread by calling pthread_setname_np directly. That call has a different signature on macOS than on Linux, which ties the daemon to one platform's API. Thread naming should work the same way on both platforms, so the daemon builds and names its queue thread on either one.

Today runDaemon starts the SMC queue thread, takes kQueueLabel, cuts it down to the part from "helper" on, and passes that to pthread_setname_np(pthread_self(), …). That two-argument form is the Linux one. On macOS the function takes only a name and always acts on the calling thread. I want to move the call behind a small platform helper, platform::nameThisThread, which takes the name and hides the difference, and have the daemon call that. The daemon then no longer includes pthread.h. I prefer this to an #ifdef inside the daemon because other threads will probably want names too.

The 15-character limit is a Linux rule, so the comment should say that. The trimmed label still has to fit on Linux. The helper's implementation also needs a look, to see whether it truncates or fails on an overlong name. A test could check that the queue thread's name reads back as the trimmed label on Linux.